The sale journal is a SQLite database on the station, and it and its write-ahead log are created with the default permissions, so other local users can read the owner's sales. Journals left by older stations may already be readable by everyone. A new journal and its side files should be readable by the station's user only. An existing journal with open permissions should be tightened when the station opens it, without losing any data.

The journal has no restriction of its own today. SQLite creates the main file and the -wal and -shm files with whatever the umask allows, which is usually 0644. The settings writer already restricts its temporary file to the owner when the settings file is new. A shared helper, restrictToOwner(path, create), is being added beside SafeWriter. For a path that does not exist yet, with create set, it first makes an empty file with owner-only permissions, so there is never a moment when others can read it. It then sets 0600 on the main file and on any -journal, -wal or -shm file that exists and has other permissions.

In SaleJournal I plan to call this helper before the database is opened, and probably again once the first write has created the WAL, since that file does not exist until then. Setting only a umask would not help with a journal an older station already left at 0644. Fixing the files every time the journal is opened handles both new and old files. SQLite usually copies the main file's permissions onto the WAL it creates, but I'd rather not depend on that alone.

The test checks two cases in one loop. One is a fresh path. The other is an empty file made beforehand and chmodded to 0644, which stands for an older journal. In each case it calls begin(), which must return a positive id. Then it checks that both the database and its -wal file exist and have mode 0600. It uses ::stat so the exact mode bits are compared, not Qt's permission flags.